The sources are laid out by hand and inconsistently. Some functions and switch cases are packed onto single lines, others are not. Trailing comments are aligned in one place and not the next. Long expressions wrap at different widths, and include lists are in arbitrary order. This makes diffs noisy and reviews slower, and contributors argue over layout instead of substance. I want the whole codebase, including the RTF reader and writer, the report definitions and the tests, laid out to one consistent, tool-enforced style. Behaviour must stay exactly the same.

In the RTF reader, the `symbol` and control-word switches put most cases on one line, for example `case Word::Bold: ch.bold = toggle(t); break;`. Some cases stack several labels on one line, such as `case '\\': case '{': case '}':`. The helpers `clampTwips` and `toggle` are one-line free functions. The includes list `rtfwords.h` before `rtflexer.h`. The call to `setVerticalAlignment` is wrapped across two lines at a fairly narrow width. The writer, the report element header and the viewer test have the same kind of ad hoc layout. Each file follows its own habits, so no single rule can be checked mechanically.

The cause is simply that no shared formatting rules exist, so every file was formatted by whoever wrote it. Rather than hand-edit the worst spots, I'll run one formatter configuration over everything and accept its output wholesale. Hand-tuning in a few places would drift again. A tool run can be repeated and checked. The rules I'm settling on give every case label its own line, with the body and `break` indented beneath it. They expand short free functions and multi-statement inline builders like `withSize` into full bodies, but keep genuinely one-statement inline member functions on one line. The `action` helper in the test is an example of that. The rules also write empty constructor bodies as `{ }`, break before `=` when a long initializer must wrap, and put `template <typename Dialog>` on the same line as its function. They align trailing comments on consecutive lines, so `MaxTwips` and `DefaultHalfPoints` line up, and they sort includes. The column limit is wider than the old hand wraps. That is why the superscript/subscript ternary now fits on one line and the chapter list packs four entries per row.

The alternative the code itself suggests is to keep the compact one-line cases, since the long switches read like tables. I'm choosing the expanded form anyway. A formatter that allows short case labels on one line treats mixed cases inconsistently. Some cases have two statements, such as `DefaultFont` resetting `m_formatCache` or the colour words setting `m_colorGiven`, and those would break differently from their neighbours. One case per block is uniform and keeps later diffs to a single case.

Edge cases to watch: include sorting moves `rtflexer.h` above `rtfwords.h`. That only matters if one of them relies on the other being included first. I still need to confirm both headers compile on their own. Trailing comments that trail a `break` keep their meaning but now sit on the `break` line rather than beside the case label. This happens at the non-breaking hyphen case and the two `default` branches. The comments still read sensibly, but I'll glance at them. String literals split across lines, like the manual HTML in the test, must only have whitespace between the pieces so concatenation is unchanged.

Nothing but whitespace and the include order changes. No tokens are added, removed or reordered inside any function, so the reader, the writer and the report model should behave identically. Every other source file in the project should go through the same run, so the style does not stop at the files I happen to touch.

For verification, the existing reader/writer round-trip tests and the help viewer test should pass unchanged, since they exercise the code paths being reformatted. Beyond that, the useful check is that running the formatter again produces no changes. That check could probably be wired into the build or review process later, so the layout stays enforced.